When spooled messages for a perch can neither be shown to the hook nor put back into the spool, they vanish today without any notice. Users should get a clear warning on stderr that names how many messages were affected and for which perch, so that the loss does not pass unnoticed.

In answer, the result handed back from the claim-and-write step decides whether raise_again is set. That happens when nothing was handed or when show_failed() reports a failure. The result also carries a stranded count. That count means messages that could be neither shown nor returned to the spool, probably because the spool stayed locked through every retry. Nothing reports it, so those messages are lost in silence. The catch path only touches the flag file, and it covers exceptions, not this case.

I plan to write one line to stderr when handed is set and stranded is greater than zero. The line will carry a "[vurn]" prefix, the count and the perch name. I won't fold this into raise_again, because raising again cannot bring back messages that were never put back. Writing straight to stderr keeps the hook's stdout JSON clean. The message text is fixed, so a test can fake a stranded count greater than zero and check that stderr holds that line. It should also check that a count of zero, or a missing handed, prints nothing.